Several of the UI test classes for the main window each carry their own copy of the same setup. Each builds a sample work folder, creates the engine and the main window, starts the engine, sets the client place, turns off statistics reporting and opens the data file for viewing, then tears it all down in reverse order. This archive test is one of them. The copies drift apart and make every new window test longer than it should be. I want one shared fixture that all of these tests use, so the sample-window setup lives in a single place.

Right now ArchiveTest derives from QObject and owns ws_, engine_ and window_ itself. Its open() builds a SampleWorkspace(160, 3), wraps it in a TTarificator and a MainWindow, and QVERIFYs startEngine(). It then sets the client place to "224901234", clears opt::ReportStatistics and QVERIFYs OpenForView on the data file. cleanup() resets window_, engine_ and ws_ in that order. ToolsTest, MainViewingTest, MainWindowTest and BulkAccountingTest repeat these steps almost word for word. Only the call and unit counts differ, and ToolsTest also splits starting from opening.

I'm moving this into a shared SampleWindowTest base, declared in sample_window.h. It exposes startSample(calls, units), openSample() and closeSample(), plus the members the tests already use, such as window_. A base class fits here better than a free helper because the tests reach window_ directly all over the place, for example views() goes through window_->viewController(). ArchiveTest keeps home_ and answers_ and its hooks. Its open() becomes startSample(160, 3) followed by openSample(), and cleanup() calls closeSample() before resetting answers_ and home_.

One thing to check is QVERIFY inside a helper. It only returns from the helper, so a failed start won't stop the caller from going on to open. That was already true of the old open() for its callers. The existing archive tests should keep passing unchanged, because they pin down that the fixture behaves as before.